In trend mode the chart ignores the mouse entirely. While data scrolls past, a user who wants to look back at something that has already moved off screen cannot do it: dragging does nothing, and Normal and Zoom are unchecked and Zoom is disabled. What is wanted is that a drag in trend mode stops the scrolling picture and lets the user pan back over the history. "Folgen" then resumes scrolling. Everything else about trend mode should stay as it is today.

Right now SwitchViewToTrend sets Chart1's mouse action to maNone. It also unchecks NormalRadioButton and ZoomRadioButton and disables Zoom. So in trend mode the chart is inert. The fix is to set the mouse action to maPan instead. A drag then scrolls back through the data, and "Folgen" is how the user returns to live scrolling. I'll keep the radio buttons as they are. Panning is not one of the user-selectable modes, so Normal and Zoom stay unchecked and Zoom stays disabled. I'll add a short comment at the call so the reason for pan is clear. Whether a drag really halts the automatic scrolling probably depends on how the trend update and "Folgen" handle the axis window, and I still need to check that.

Several tests assert maNone after trend is switched on, and each has to expect maPan now. In the view-controls tests that means the state-table row for "Trend checked", the trend-window test, the case where Y Log was checked before Trend, and the case where a field that doesn't convert stops the handler partway. The same applies in the view-mode and session tests. In the session tests that covers a trend-checked Start and a Start that cannot open the port but keeps trend.

The tests should pin down that the mouse action is maPan wherever trend mode is active. That includes paths where a handler stops early but trend remains checked. The tests should also confirm that the other pieces of state in those assertions keep their current values: the checkbox and radio flags and the edit texts.